When the results table fills up during a run, the program should be able to stop measuring and save the run on its own, into a file it names itself, in a folder chosen beforehand. Today the only way to save a run is the Save command, and it always asks for a file name. That is no use when nobody is at the computer. An automatic save must produce exactly the same file as a manual one, with the same header, file log and "saved" notification. If writing fails, it must report why without opening a dialog.

Right now actFileSaveToExecute does two jobs. It fills the table header, taking it from the header source, or else from the last meter record if the event store holds a meter frame. Then it calls saveTable. saveTable asks the file chooser for a name and remembers it in m_lastFileName with the default suffix. It encodes the text to cp1251 and puts it in the file log, decoded back when the conversion is lossy. It writes the bytes and reports a failure through m_showError. All of this happens in one body, so a caller that already has a file name can't use the writing part without going through the dialog. That caller is the new full-table stop, which builds its name from the autosave folder, a label and the clock.

I split it into two private pieces. fillHeader holds the header logic, so the manual and automatic paths produce the same header. writeTable does the encode, file log and SaveBytesToFile step. It returns the error text, or an empty string on success, and does not show anything itself. saveTable keeps its dialog and m_showError behaviour by calling writeTable. The new public saveRunTo fills the header, writes to the given name, and emits saved only on success. It returns the problem text so the caller decides how to tell the user; a run that is stopping unattended shouldn't raise a modal box. On purpose, saveRunTo leaves m_lastFileName alone, so the name the dialog offers next time is still the user's last choice. I'd rather not copy the encode-and-log code into a second place, because then the two paths could drift apart.

Edge cases: a write failure must not emit saved, and it must still leave the text in the file log, as the manual path does now. The header declaration needs the new methods. Tests should check three things. saveRunTo writes the same bytes as the manual save. It emits saved exactly once, and not at all on failure. It leaves the dialog's default name unchanged.